Korvane is gaining xxhsum-style lists (xxh64, xxh3, xxh128). An xxhsum line ends at a line feed and has no escaping, so a file whose name contains a line feed cannot go into such a list. Today only SFV lists refuse such names, and the refusal message always says "SFV". Such a file should be refused when it is found, before anything is hashed, with a message that names the real list type. Also, when a list's type is guessed from its lines and nothing matches, the user should be told which equally long types to try with -t.

Right now `unstorable` returns false unless the run writes a list (`has_target` or `update`) and the type's word is exactly "sfv". In that case it searches the name for a carriage return or a line feed. `refuse_unstorable` reports `walk_issue::unstorable_name` with only the path, and the console message hard-codes "an SFV list". Once xxhsum rows exist, this string comparison lets names containing a line feed through to a list that cannot write them. The message would also name the wrong type.

I could add "xxh64", "xxh3" and "xxh128" to the string test, but then every new row would mean another edit here. The row already knows its line form, so I ask it instead: `type_row(settings.type).can_hold_name(path, length)`. A digest list escapes line breaks, so it always says yes. A CRC (SFV) list rejects both CR and LF. An xxhsum list rejects only LF, because its lines end at a line feed, so a bare carriage return in a name stays allowed there. The write-only guard stays the same. Verifying against an existing list never triggers the refusal.

To let the message name the type, `refuse_unstorable` now takes the settings and puts `settings.type` into the problem's `list_type` field before calling `problem_met`. It still returns `status::path_error`. All three call sites need the extra argument: the unexamined-file path, the regular-file path in the walk, and the single-path check before the owner-read test. The `walk_problem` struct needs that field with a sensible default, and I still need to check how other reporters fill or read it. The console reporter upper-cases the row's word to produce "XXH3" or "SFV".

I also add `types_alike(type)` for the reporter's suggestion after a content-guessed type matches nothing. It returns every other row whose digest is the same size, skipping CRC rows on either side, since a CRC type has no meaningful alternatives. By the table, xxh64 and xxh3 are both 8 bytes, so each suggests the other. xxh128 at 16 bytes may pair with other 16-byte digest rows. The result never includes the type itself. The CRC check on the source row sits inside the loop; it is cheap, so I leave it there. The function needs a declaration next to `type_from_name` in the header.

Tests should cover these cases:
- A file with a line feed in its name, with an xxh3 target, is refused and the message reads "XXH3".
- The same name with only a carriage return is accepted for xxh3 but refused for SFV.
- A digest list accepts both.
- Without a target or update, nothing is refused.
- `types_alike` gives an empty result for the CRC row, includes xxh3 but not xxh128 for xxh64, and never includes the queried type.